Every file-format class in the KorIO library (KorTXT, KorDXF, KorDEM, KorOBJ, KorSTL and the rest) declares its own static error text with identical GetError and SetError pairs. Each class should keep its own separate error text and the same GetError/SetError calls, but that behaviour should come from one shared place. Then it cannot drift from class to class.

Right now KorTXT declares a static CString m_error, with static GetError and SetError to read and set it. The same pattern is copied across roughly ten exporters, and in some of them m_error is protected while in others it is public. The definitions, and probably matching bodies in each .cpp, are duplicated too. I want one class template, KorErrorText<Derived>, that each class inherits from with itself as the argument. That is the CRTP pattern. A plain non-template base would make every exporter share a single m_error, so an STL failure would overwrite a DXF message. The template keeps one buffer per class.

Because these classes are exported with KORIO_API, I declare the explicit specialization of KorErrorText<KorTXT>::m_error after the class. That way there is one definition in the library, and each client does not get its own copy. The matching definitions in the .cpp files, and the old per-class GetError/SetError bodies, still need a look so they can be removed or turned into specializations. Callers that use KorTXT::GetError() should compile unchanged, and so should access to m_error from derived code, provided the template exposes it as protected or public. A test should set an error on KorTXT and on another class and check that each GetError returns only its own text.